The test fixture's print dialog binds report-form bands to editor pages with its own copy of the program's binding logic. It looks up the form, finds the band across the form's pages, gathers the page controls, and defaults the right edge to the band width. Tests should bind pages exactly as the program does. A second copy can drift away from the real behaviour without anyone noticing.

Today the fake print dialog's BindReportFields builds a BindCall with clean set to false. Then, if forms is set, it fetches the TReportForm by name and walks pageAt(i) until findBand(band) finds a qx::report::ReportBand. When a band is found it calls ::BindReportFields with EditorPageControlsOf(page), minLeft, and a maxLeft that falls back to the band's width when the value passed is negative. That is the program's binding steps rewritten in test support, so a change to the lookup or the width default in the program would go unnoticed here. I'll move this sequence into a shared BindEditorPage(forms, page, form, band, minLeft, maxLeft) in ui/editors. It returns whether the bind was clean, and the program's own dialog probably should call it too; that call site still needs a look.

Once the helper exists, the override becomes one push_back whose clean flag is forms && BindEditorPage(...). With no forms, or with a form or band that is missing, clean still ends up false. The includes change from ReportPage.h and EditorPageControlsOf.h to BindEditorPage.h. Tests should pin three cases: clean is false when forms is absent, false when the band is not found, and true when the fields bind. They should also check that a negative maxLeft still means the band width.